Each fuzz harness for the tool windows builds its shared test environment its own way: a function-local static pointer to a heap object that is never freed. I want one common, clearly named way to get a per-process environment that lasts the whole fuzz run, so the harnesses stay consistent.

Today, LLVMFuzzerTestOneInput here, like the flyback, forward, power inductor, regulator, trafo, power loss and AL-window harnesses, uses `static Environment* env = new Environment;`. The environment is built lazily on the first input, reused for every later input, and deliberately never deleted. It holds things like the recording services and fixtures. A plain static object would instead run its destructor at process exit, probably after Qt state it depends on has gone. The pattern is correct, but it is copied everywhere with no name for its intent, and the copies can drift.

I'll put a templated accessor in a shared support header and call `fuzz::lastingEnvironment<Environment>()` from each harness. The AL helper already sits inside the fuzz namespace and calls it unqualified. Its Environment is a local struct, so the template must accept local types. A test should check that repeated calls return the same pointer, that construction happens exactly once on first use, and that nothing is destroyed at exit.